The durable-event test that checks a failed event is retried until accepted, keeping only the latest per type, is timing-dependent. On a slow run, a retry can slip in between the two queued events, and the assertions then fail spuriously. It should pass reliably however slow the run is.

Today the test builds a durable queue of capacity 1 and starts the thread running ScheduleEventDurable before it puts the two events "a1" and "a2". Once the task is running, the first Put can be consumed and fail, and the retry timer (20ms) can fire before "a2" is queued. The sink then sees an extra post of a1, and the sequence the test waits on, polling Posted() until it has at least three entries, is not the one asserted. How often this happens depends on scheduling, so the test is flaky rather than wrong about the behaviour.

My fix is to give the queue capacity 2 and put both events before constructing the Latch and starting the thread. A ready event is taken ahead of the retry timer, so a2 replaces a1 before any retry can run, whatever the timing. I prefer this to longer sleeps or a larger retry interval, which would only make the race rarer. The later assertions on what the sink receives should stay as they are.